The shipment inquiry screen can only really be used with the mouse. The tickets for an order appear only when its row is clicked. Moving through the orders with the arrow keys, or pressing Enter on one, leaves the tickets grid showing the wrong order or nothing at all. The three totals under the order list are bare numbers with no captions, so it is hard to tell which is ordered, shipped or remaining. The columns do not fit the window, so long customer and site names and the memo get cut off. The screen should work fully from the keyboard and read clearly at a glance.

Today `build()` puts `ordered_`, `shipped_` and `remaining_` straight into the totals bar with no captions. The only link from the order grid to the tickets is `cellClicked` on `orders_`, which calls `chooseOrder(row)`. Neither grid has any header resize mode set, and the dialog opens at 1000 by 700. So the arrow keys move the current cell without updating the tickets, Enter does nothing useful, and the wide text columns get whatever width they happen to get.

For the totals, I'll pair each total with a caption: 수주량, 출하량 and 잔량. Each caption is a `QLabel` whose buddy is the total, and both go into the bar. For the grids, the order list sizes its columns to their contents, and columns 2, 3 and 11 (the two name columns and the memo) stretch to take up the remaining space. That way the short codes and numbers keep their width and only the free text gives way. The tickets grid stretches all of its columns. I'll also open the window at 1200 by 720 so the order list has room to breathe.

To make the tickets follow the keyboard, I'll connect `currentCellChanged` and call `chooseOrder` only when the row actually changes. Moving sideways within a row should not reload the tickets. I'm keeping `cellClicked` so that clicking the row that is already current still brings its tickets back. Enter gets an event filter on `orders_` that calls `chooseOrder(orders_->currentRow())` and consumes the key, since the table would otherwise ignore it and let it pass up to the dialog. This needs an `eventFilter` override declared in the header, plus includes for `QHeaderView` and `QKeyEvent`, which still need checking.

The catch is that the current cell also changes when the code itself touches the grid. In `showAll`, the previously chosen order is re-selected with `selectRow(r)` and then `chooseOrder(r)` runs explicitly. Without a guard, the new connection would fire first and load the tickets twice. I'll block signals around `selectRow`. `display` is the worse case. Resizing the row count and refilling items can move the current cell onto a row whose data is being replaced. That would call `chooseOrder` on a half-built list just before `display` clears `tickets_`, `selection_` and `chosen_` anyway. So I'll block signals for the whole rebuild, reset the current cell to (-1, -1), clear the selection first, and unblock only after the totals are written.

One edge still needs a look. Enter on a freshly displayed list has no current row, so `chooseOrder(-1)` gets called. I need to confirm that `chooseOrder` tolerates an out-of-range row rather than indexing `rows_` with it. The same applies if `currentCellChanged` ever reports -1 outside a blocked section. Running everything through `guarded` at least keeps any error from escaping the slot.

A test should seed two orders for today with long customer and site names, each with a ticket. It should check that pressing Down on the order grid switches the tickets grid to the second order's tickets, and that Enter shows them again after they have been cleared. It should also check that the name and memo columns are in Stretch mode while the others resize to their contents, and that each total has a captioning label with that total as its buddy.